When pulling downloads out of the archive for a place and time window, events can be lost. Each download's rows are taken only inside that download's own span of measurement records, so events that come after its last record are dropped. A continued download can also bring events timed inside an earlier download's span, and those end up attributed to the wrong download. All archived events of a download should come along wherever they fall in the asked window. Downloads should be written in the order they were made, so a pulled station matches what the recorder produced.

Right now every query over the archive uses one join against the temporary table pull_window. That table holds a place, a station and a from_time..to_time span. For each source download the span is the download's first_record..last_record clipped to the asked window. The join keeps rows of kapstat.rms, kapstat.harm, kapstat.events and the other tables whose dic falls in that span. It does this for the per-station SELECT, for the first-record query in writeStation, and for the record counts in recordsIn. It never looks at which download a row came from.

For measurement tables that is fine, because their span defines the download. Events work differently. A recorder can log events after its last measurement record, so they fall outside first_record..last_record and are never pulled. Also, a continued download can archive events whose time lies in an earlier download's span. Those events are then picked up by the earlier download's window, and by no window tied to their own download.

My fix is to make the join depend on the table kind. For non-event tables it stays exactly as it is. For events a row is kept if it lies within the whole asked window and either falls in the download's span or belongs to that download by download_id. That means pull_window needs three more columns: the source download id and the scope's from and to. setWindow fills them from column 0 of the source row, which I take to be the id selected as the first of SourceColumns; that still needs a check. The scope strings are already "infinity" or formatted times, so they bind directly as timestamps. One constant can't express a kind-dependent rule, so I'd replace it with a small function taking a TableKind. Each caller passes its own kind. writeStation's union needs two separate placeholders, Rms for one arm and Events for the other. recordsIn passes kind per table. The harm CTE keeps the rms-style join, which is right since it numbers rms rows.

An event can satisfy both conditions for two downloads. It can sit in the span of download A and also belong to download B. Then it is pulled twice, once per folder, in ArchivePull. In a station merge the same event might also come in twice. I accept this for now, but the station-level writing path still needs a look to see whether it dedupes on something. The CREATE TEMP TABLE IF NOT EXISTS deserves a thought too. If a session already has the old three-column table, the seven-value insert fails. The table is temporary and probably created fresh per connection, so I expect this to be harmless.

Ordering matters once events trail a download. When pullDownloads orders by first_record, a download that starts early but ends late can be written before one that finished first. Ordering by last_record, then first_record, then id, gives the order the downloads were made in, since a later download of a recorder ends later.

A test should archive one download with events after its last record and check they are pulled and counted by recordsIn. It should archive a continued download whose events fall in an earlier download's span and check they appear with their own download. Events outside the asked window must stay excluded. Rms and harm counts must be unchanged. Downloads must be ordered by last_record.